Redrawing the envelope preview is slow when the same address text is repainted many times, for example while a line is dragged or the window is exposed piece by piece. Every paint rasterises every visible line of the sender and recipient addresses from scratch, even when a line sits unchanged on the plain envelope fill. Repeat paints should be cheaper where the result is certain to be pixel-for-pixel the same as painting the text directly. Wherever that cannot be guaranteed, the preview must look exactly as it does today.

Today `PreviewCanvas::paintEvent` fills the background. In the banded-envelope case it fills the outer band and the inner fill region piece by piece, clipped to the dirty rect. It then paints the stamp if its outline-widened box meets the dirty rect, and calls `draw` on the from and to fonts with the dirty area and the canvas. `draw` shapes each line once but paints its glyphs on every call, so the text cost repeats with each paint, and the antialiased glyph rendering is probably the expensive part. The fix I want keeps an image of each line, painted once over the envelope fill, and copies that image onto later paints. That only works if the canvas can tell the font code where a copy would land on plain fill and nothing else.

A copy is only honest if the pixels match what painting would produce, so I gate it hard. The device transform must be at most a translation and land on whole pixels, opacity must be 1, and the composition mode must be SourceOver. The paint engine must be the raster engine drawing into a `QImage` in RGB32 or ARGB32_Premultiplied. The widget's backing store is probably such an image on most platforms. On any other device, such as a printer, a scaled screen or a non-premultiplied format, the blend could differ, so the old painting path stays. I would rather check the painter's real state than assume the widget's setup.

I only describe a blank area in the banded path. There `inner` is known to hold nothing but `env.fill`, and I take the fill colour once so the same `QRgb` that filled the rectangle is the one handed on. In the non-banded path the envelope goes through `paint_rect` with a pen and brush, so I leave the blank rectangle empty and nothing is copied. The stamp box goes into the inked list through `toAlignedRect` so partly covered pixels count too. I add it even when the stamp is skipped for this dirty rect, because its pixels are already on the canvas. The same value is passed to both `draw` calls, so the font code can mark what the from lines drew and the to lines will not be copied over them. This beats caching the whole canvas, which would be invalidated by every move. Lines on their own, keyed on their pen position and colours, survive changes elsewhere.

The font code now needs to turn "#rrggbb" strings into colours itself, so the file-local `colour` helper becomes a shared `preview_colour` declared in the font header. The envelope and stamp painting call it unchanged in behaviour. Separately, `anchor` repeated the tag lookup loop. I give `item_by_tag` a const overload that forwards to the non-const one, which only reads. I turn the two tag comparisons into one loop, and `anchor` uses that lookup and still returns nullopt before the first draw.

The edge cases to watch are a fractional device offset, such as a high-DPI scale or a widget at a half-pixel offset, text overlapping the stamp, text overlapping the other address, a line partly outside `inner` or reaching into the band, and a repaint where only part of a line is dirty.

Tests should paint a picture into a RGB32 `QImage` twice, once through the copying path and once with copying disabled (for example an ARGB32 non-premultiplied target or opacity just below 1). They should compare pixels exactly for the inner-fill case and for lines touching the stamp or each other. They should also check that a translated painter with a fractional offset falls back, and that `anchor` and `item_by_tag` behave as before.